Translated messages that carry numbers or names, such as "Group: %d", have no way to get their values filled in from a translation. Today the user would see the raw mark or an untranslated message. The translated text should show the values in order. A translation file must not be able to make the program misbehave through odd or extra marks.

Today TranslationTable only offers Translate for lookups, besides entries() and size(). It returns the first entry whose key matches exactly, or the text itself. Callers that need a value inside a message would have to hand the translated string to printf-style formatting. That lets the translation file decide how many arguments get read and of what type. A translation with an extra %s or a %d changed to %s would then read memory the call never passed. So I plan to substitute the marks as plain text instead. The method takes an initializer_list of already-formatted strings. It translates the format first, then walks it and replaces each "%d" or "%s" with the next value in order.

I need to handle some edge cases. A lone '%' at the end, or a '%' followed by anything else, is copied through unchanged. Once the values run out, any remaining marks stay as written. Extra values are simply ignored. The header needs the initializer_list include and the declaration. Tests should cover all of these: an untranslated key still getting its values, too few values, a trailing '%', and a "%x" being left alone.